When a write fails because it goes over the process's file size limit, every writer reports it as a full disk: the copy/move destination message, the save error, and the archive extractor. That sends the user looking for free space that is not the problem. The size-limit case should get its own wording in each place, and the extractor should say which entry it refused. Separately, nothing checks what a move killed partway leaves behind. Whether it stays on one file system or crosses to another, the next write into the folder should leave each name whole and clear every leftover.

Right now the over-the-limit test in WriteKillTest runs copy, move, save and extract under a low file size limit with SIGXFSZ ignored. Copy and move are expected to print "行き先：" followed by the full-disk sentence "ディスクの空き容量が足りません。", and save is expected to report "ディスクの空きが足りません". The failing write gets EFBIG, but its report is indistinguishable from ENOSPC. Probably the errno-to-message mapping folds the two together. The save-file test in the other suite pins the same full-disk text. Both expectations change together to the sentence about the file being too large for this file system or its size limit: "このファイルシステム（またはサイズの制限）には大きすぎるファイルです。" for the destination, and the shorter "…には大きすぎます" after "に書き込めません\r\n" for save.

For extract, the test already checks that zeros30m.bin is not left behind while stored.txt still comes out. It does not check what the user is told. I want the output to contain the exact line refused "zeros30m.bin": too large for this file system or limit, ending in a newline. That pins both the entry name and the new reason. The wording in the extractor and the shared error table still needs a look so that all three writers agree.

The bigger piece is a new test for a move cut short. It has two cases: a move over an existing file inside one folder tree on disk, and a move from a folder under /dev/shm to a folder on disk, so the cross-device path runs. I only trust the second case when stat shows different st_dev values for root and the /dev/shm temporary directory. Otherwise I print a note and run only the first case, rather than fail on machines without a separate tmpfs. Each case first runs the whole move once to learn how many steps it takes, and asserts there are at least three. It then kills the driver at every step from 1 to that count. Walking every step is better than a few chosen points because the step count differs between the rename and the copy-then-delete paths, and a fixed list would quietly miss steps when the move code changes.

After each kill, the test runs one ordinary copy of next.txt into each of the source and the destination folder, since that is the point where leftovers should be put right. Then it checks four things. The source holds the new bytes or is missing. The destination holds the old or the new bytes. At least one of them holds the new file, so the moved data is never lost. Neither folder has any entry whose name starts with ".zelmo32-". The folders are rebuilt before every run so one step's leftovers cannot hide another's.

For this to pass, the move code probably has to set files aside and record its intent under that prefix, and the writer's entry into a folder has to finish or roll back whatever it finds, including on the cross-device path. That code still needs a look, and I expect to adjust it alongside.

For the test itself, I need cstdio for the printf, string for std::to_string in SCOPED_TRACE, and vector for the case list. SCOPED_TRACE carries the case name and kill step, so a failure points at the exact step that leaked a file or lost the data.